The per-device delay and volume fields are about to lose the row number in their labels, so that a drag stays with its device when rows move. The headless UI test helper finds items only by label, so tests can no longer reach a specific row's field. Tests need to address the nth item sharing a label.

Today `Find` walks `lastFrameItems`, hashes the label with each item's seed and returns the first item whose id matches. While the row number was part of the label, as in "##targetDelay1", that was enough. Once every row uses "##targetDelay" under its own id scope, every row's field matches and `Find` always returns the first row's. I could have the test rebuild each row's full id, but the test doesn't know the scope the UI pushes, and that would tie tests to an internal detail. Counting matches in draw order is simpler and matches how a person reads the list: the nth one drawn is the nth row.

I'll add `nth`, defaulting to 0, to `Find`, `Rect` and `Click`, so existing callers keep working. `Rect` and `Click` only pass it through. A `nth` past the number of matches gives nullopt, and `Rect` then fails the test with its "no item" message. The tuning tests change to a bare label plus the target index. A new test should start a drag on row 1, unplug a device above it and release. The drag must land on its own device, not on the one that moved into its row.